The test where closing the program ends a run that gdb is waiting on cannot finish its last wait properly. After the window closes, it still waits through the desktop driver even though nothing is left to serve. The wait after closing should be bounded, and the test should still check gdb's output.

Right now the test starts a GdbClient running "continue" and then an echo. It waits through d.wait_until until the program is running or gdb has ended. It then calls d.close() and waits through d.wait_until again until gdb ends. That second wait goes through the driver after the window has been closed. With nothing left to serve, I doubt that wait is meaningful. It probably either hangs or misbehaves, depending on how wait_until pumps events. I'll still check that.

Instead I'll poll gdb.ended() directly. The loop sleeps 20 ms per check on std::this_thread and stops at a deadline 20 seconds out on steady_clock. That needs the <thread> include. If the deadline passes, the test should not hang. It falls through to the same EXPECT_NE on "exited normally]\n<after>", which then fails and prints gdb.out(). The test keeps pinning down that closing the program finishes the run and gdb continues to its next command.